The console summary at the end of a conversion still leaves out the track-wiring rows of its table. It does not say when tracks have no output in Pro Tools and reach the mix only through sends, when send pan automation is not carried, when a send targets a stereo bus whose legs are split, where sidechain key inputs are wired, which keys could not be resolved, or what happened to folders and surround buses. Users need these lines to know what to check by hand, and each line must print at its own place in the summary's table order.

Today `console_summary_text` calls `mix_paragraphs` once for rows 1 to 30. That one function prints the MIDI events, strips, sends and MIDI mute automation, then the click track and the send pan and switch lines, then the bypassed, master and offline plug-in paragraphs, then the keyed-track and MIDI-trigger lines. Rows 12, 17, 22, 27, 28, 32 and 33 are marked `not_yet` in the test's table. They belong between those blocks, and there is no way to print anything in between while one function owns the whole range.

The table test checks each entry alone, then all of them together in table order. So placement matters as much as content. I can't add the new rows at the end of `mix_paragraphs`, and I can't simply print them after it. Row 12 has to come after row 10 and before the click line at 13. Rows 17 and 22 sit between the send lines and the bypassed plug-ins at 23. Rows 27 and 28 come before the keyed-track line at 29. I therefore split `mix_paragraphs` along the row boundaries that already exist, without changing any text: it keeps rows 1 to 10, and three new functions in the same file take 13 to 16, 23 to 26, and 29 to 30. Each of them reads `writer_summary` as the old body did. The row comments on each call keep the order readable.

The wiring rows come from a separate header that reads the track wiring state, and they return strings, so the caller appends them. In the test they are driven by `track_wiring`: `no_output_tracks`, and `counts.send_pan_lanes`, `split_leg_sends`, `first_keys` and `further_keys`. The same approach covers the rest of the new rows in the later part of the summary. Folder rows go after the soloed/muted paragraph at 132 and before group attributes at 144. The surround bus rows go before the surround lane paragraph at 170, and the rows for surround that could not be placed go after it. Unresolved keys go right after the `--no-sidechain` option row at 31.

The no-output row names the tracks, and a session can have many of them, so `quoted_name_list` gets a limit on how many names it shows. When the index reaches `shown`, it returns what it has so far with ", ..." appended. If `shown` is at least the list size, every name prints as before. A `shown` of 0 would produce only ", ...", so callers should pass a positive limit. Every existing caller of `quoted_name_list` still needs a look. Either the declaration gets a default that keeps the old behaviour, or each call passes an explicit limit, and the comment at the declaration should describe the truncation.

Other places need updates too. The test's table entries for 12, 17, 22, 27, 28 and onward need real first lines and setters, and the test file needs the wiring state header. The wiring rows must print nothing when their counts are zero, because the table test requires every row to be absent at count 0. The test should pin three things. Each new row's first line appears at a line start when its field is set. Nothing from it appears when the field is unset. The full output keeps table order across the boundaries where `mix_paragraphs` was split: 10, then 12, then 13, and 16, 17, 22, 23. A direct check of `quoted_name_list` with more names than `shown` should also confirm the ", ..." tail.